A feed's article ids come from a digest of the database file's resolved path. Move or copy the file and every id changes, so readers see all articles as new. The ids should follow the database itself, not where it sits, and this logic should not live in the Atom feed code.

Today `DatabaseIdentity(path)` in the feed code runs `realpath` on the path. If that fails it falls back to the raw string, then returns "db-" plus `Hex64(Digest64(...))`. That is stable only while the file keeps one absolute location. It is also the only reason the feed file includes `<cstdlib>` and `<memory>`. `ArticleTag` only needs an identity string, so the feed code has no reason to know how one is made. I'll move identity into its own unit. `DatabaseIdentity` will take the open `Database`, so it can probably draw on something the database carries and not its path. The old digest of the path stays available as `PathIdentity`, which tests use when all they hold is a temporary file.

Callers need updating. The feed and serve commands pass `db` instead of `db.Path()`. The tests switch their includes and use `PathIdentity(file.path())`. The `SiteSettings` initialisers in those tests also get the new listen-host and clock fields filled in. Some edge cases still need checking: a database opened read-only, and one that does not yet hold whatever the identity is drawn from. Tests should pin down two things. Two runs on the same database must give the same tags. The identity must also stay the same when the file is reached through a different path.